The General page's check boxes are described in several places that must be kept in step by hand: control ids in the resource header, setting names and defaults in the settings code, and labels in the texts. Adding or reordering a switch risks them drifting apart. Each switch should be described in one place.

Today the resource header defines IDC_VSYNC through IDC_FULLSCREEN as 0x201 to 0x204, one per setting index. Settings.cpp keeps its own table of registry names and defaults. HozaDialog.h hardcodes SETTING_COUNT as 4 and the pad and key assignment counts. Texts.h orders its labels "by setting index". Nothing ties these together except their order. The plan is a Switches.h with one row per switch, so names, defaults and the count all come from it. The dialog should probably derive each check box id as 0x201 plus the row index.

In this header I drop the four named ids and say in the comment that the ids start at 0x201 and follow the rows in src/Switches.h. I am not keeping named ids next to a computed base, because that would be two sources again. Any resource script or code that still uses IDC_VSYNC and the others needs checking. The .rc probably has to build its controls from the same table. I also trim the icon and accelerator comment. A test should pin down that each check box id maps to the right SWITCHES row, and that load and save still write all five values.